The spring generator takes a length so large it yields no whole spring, such as 1e5 for a 20 by 2 spring, and does not refuse it the way it refuses a length below solid height or a zero wire diameter. It should answer false, report the spring's size in its message, and save no part, so a nonsensical length is caught and reported rather than built.

Today the spring test refuses two cases: a length below solid height (18.9 for D 40, d 2, reported as "длина 18.90") and a wire diameter of zero (reported as "диаметр проволоки 0.00"). A huge length, like 1e5, probably gets past those checks and either builds something broken or fails without a clear message. I want it to be a third refusal with the same contract: the call returns false, the message names the size, and nothing is saved. The refusal text here is the full designation, "Пружина-  20.00*   2.00 L100000.00", not a single parameter. So the fix is probably in the check that runs after the geometry is computed: when the spring built from that length is not a valid whole solid, refuse with the spring's name. I prefer that to a fixed upper bound on length, because any cap would be arbitrary.

The test should pin the exact message, including the padded spacing and the "L100000.00" formatting, and confirm that no part is saved. I add it as a third case, Length1e5, to the parameterised refused-spring suite. Because the values line grows longer, I reflow the instantiation. I also extend the comment above the case struct to say that a length giving no whole spring is refused too. The existing two cases keep their expectations.